The task-manager window side is one process-wide pointer, so drive work running on a worker thread reaches the same UI object as the window thread. A worker thread needs its own task-manager UI, in place only while that work runs. Other threads keep the process-wide one. Without this, progress and window requests from background work need hand-written queued-call adapters.

Today fnGetTaskMgrUi reads fnGetCoreContext().pTaskMgrUi and falls back to a static headless instance. fnSetTaskMgrUi simply overwrites that field. Every thread therefore sees the same object. The main frame works around this with CQueuedTaskUi and CQueuedOutput, which hop each call back to the UI thread. The UI services and assembler output accessors are moving to a per-thread hook type, CThreadHook, with stFnPick and stFnReplace. I want the task manager to match, so I alias CThreadTaskMgrUi to CThreadHook<ITaskMgrUi> in the header. I don't add a separate thread_local here, so all three accessors work the same way.

The getter should return the calling thread's own UI while a CThreadTaskMgrUi lives on it, and otherwise the process-wide one. The headless fallback still applies when both are null. The setter should replace the thread's own UI if there is one, and otherwise the global. That follows the header comment.

A test should pin down three things: a thread-local override is visible only on its own thread; the global comes back once the hook is destroyed; and a set made during the override leaves the global alone.